The stress test that opens and closes a port a thousand times over a real pseudo-terminal, with the far end sending and reading the whole time, exists only as one test body. Other port setups cannot reuse it, and it never closes and reopens a port from inside that port's own event handler, which is where stale events from an old opening are most likely to leak through. I want this check shared across port setups and extended to cover reopening from a handler, so no event of one opening reaches another opening's handlers or a closed port.

Right now ThousandOpeningsUnderTraffic does everything inline. It counts openings, binds OnRxChar and OnTxEmpty to lambdas that record which opening they belong to, and starts a far-end thread that writes bytes (including 0xFF/0x00 line-error marks) to a non-blocking master and drains what comes back. It then loops a thousand times: open, write, hand over through handOver.waitAndRun, sometimes purge, close, runPending. Any event that arrives while the port is inactive, or that is tagged with an older opening, counts as stale.

I'm moving this into the fixture as checkOpeningsUnderTraffic(TVaComm&, rounds) so other port setups can run the same check. Event delivery goes through a fixture serve(duration) call, which I expect each setup to define for its own delivery path. This test then reduces to makePort plus one call, and the fcntl, atomic and thread includes go with the body. Because handlers have to be rebound after a reopen, binding becomes a std::function that can call itself. Every seventh opening's OnRxChar closes the port, bumps the opening counter, rebinds, opens and writes 0x55, all from inside the event. That is the case a nested reopen can get wrong.

Edge cases: the handlers capture locals by reference, so I clear OnRxChar and OnTxEmpty before returning. Otherwise a later event would call into a dead stack frame. The reopen inside the handler has to advance the opening counter before rebinding, or the new opening's events would look stale. The expectations stay the same: stale is zero and delivered is positive, so the test fails if no events arrive at all.